The FIRMWARE RESTORE page has a list meant to show the settings held in the archived backup. Today it stays empty: filling it only clears it. A user who is about to restore cannot see what the archive holds.

The list should show, per product, each archived setting as a name and its value. It should show "-" where the archive did not hold that value. The values should read the same as the settings grid shows them for the same record. If the two screens disagree on one record, the user cannot trust either of them.

Right now FillArchivedSettingList just calls DeleteAllItems, so the restore page never shows anything. ReadSettingsArchive parses the file into m_archivedSettings, but nothing keeps track of which values the file actually held. That matters because a missing value and a value of zero look the same once they are in the record. To fill the list, each product needs rows built from the archived record. There is a group lookup in three chains, a per-branch condition on the record's firmware and the device state, and values of several kinds: on/off, a number, a coded choice, a level, and a language. The reader also has to report presence so that unheld rows can show "-".

I'll keep that row building in a model-side function that the dialog calls. The alternative is to compute text inside the dialog, the way the page does elsewhere, but that leaves nothing to test without a window. Keeping it in the model lets the settings cross-check tests run the list against the grid. The dialog then only maps label and value through TextOf, and formats numbers with %d. The read call also has to pass m_archivedPresence.

The risky part is that the list and the grid describe the same values in different ways. The grid's choice words are "Disable" and "Enable", while the list's on/off words are "Disabled" and "Enabled". In the test I'll treat those as the same text and require the index to match. A number row in the list gives a number. That should equal the grid's option index plus one, but only when the grid's option comes from g_textLevels. A grid row with no valid selection shows nothing, so I skip it and don't count it as a difference. For switch rows, the list counts as "on" only when its value is text named TextEnabled. Levels outside first..last name nothing and come back Absent, which the dialog shows as "-".

The test should go over every context and every seed record. For each one it sets the product id and firmware, composes an archive with a fixed CTime, and parses it back with presence. It builds the basic-page list against a context whose device is the archived record. It matches list rows to grid rows by Pos from the grid table and reports any mismatch by product and row. It should also require more than 500 comparisons, so a silent empty list can't pass.